Today the bundled demo site can only be run through its own standalone program, and the main program has no way to serve it. The main program's command line is also ad hoc: it has no help or version output, and it ignores unknown arguments. Users should be able to ask the main program to serve the demo site on loopback and run against it, passing the same demo settings (catalogue size, announced update and so on) that the standalone demo accepts. Both programs must accept and check those settings in exactly the same way, so they cannot drift apart.

Right now the demo program's main parses everything itself. Besides --sites-out and --port, it handles --catalogue (normal or large), --announce, --update-file, --update-name, --update-length, --update-cut-short and --update-encoding, filling a CatalogueSize and an UpdateOffer. It uses a local YesNo helper for the yes/no values and text::Utf8ToGbk for the version and file name. Its Usage function hard-codes the full option list in one format string. None of this can be reused. The main application now has to accept the same settings after a demo switch, so a second copy would be needed, and the two would soon disagree on spelling, messages and encoding.

So I am moving the demo settings into a shared piece under demo, declared in demo/demo_options.h. It holds a DemoOptions struct with catalogue and offer members, and an ApplyDemoOption(options, option, value) call. The call returns an optional refusal message: empty when the option was taken, set when the value is bad or the option is unknown. It also holds a kDemoOptionsUsage string with the bracketed option list. The main app's parser also needs an IsDemoOption test, so it can tell before reading a value whether an argument takes one. That belongs in the same place. Here, main keeps only --sites-out and --port. Every other option goes to ApplyDemoOption, and a refusal becomes a usage error. I chose a returned message over printing inside the helper because the two programs report errors differently. The demo prints "qinghe-demo: …" plus its own usage line. The app returns a refused CommandLine and prints its longer usage text. Usage now takes a std::string and appends kDemoOptionsUsage after the --sites-out and --port part, so the option list lives in one spot. The app side breaks that same string into one bracket per line.

Edge cases need care. Unknown options must still be refused here. That now depends on ApplyDemoOption returning a message for anything it does not know, so I need to keep that behaviour in the shared code. The "missing value after an option" check stays before dispatch, so every option still needs a value. The messages for bad values, such as "--catalogue is normal or large", should stay the same word for word in the shared code. An empty --announce must still be refused. Version and name must still go through Utf8ToGbk. With that, the includes for optional, update_pages.h and codepage.h can leave this file. The site is then built from options.catalogue and offered options.offer, and that part is otherwise unchanged.

Elsewhere, the app gets a CommandLine parse that runs before QApplication, with --help, --version, --demo and the demo options. It refuses demo options given without --demo, and refuses --demo together with --sites. The build has to link the new demo options source into both programs.

Tests should pin down ApplyDemoOption directly. Each option should take its values, and each bad value should give the same message as before. Unknown options should be refused, and the yes/no and identity/gzip checks should hold. UTF-8 input for the version and name should still become GBK. On the app side, tests should cover the conflict and the missing-value rules.